Each backup job type reads the job's stored columns by raw column name. Firebird and MS SQL take a QVariantMap, the folder job takes a table record, and the run code does the same. The column names, flag handling and defaults are repeated in many places and drift between job types. The Firebird job should be built from the shared job record the rest of the run uses, and produce the same fields as today.

At present FirebirdBackupJob::fromFields takes a QVariantMap and looks up KAYNAK_DOSYA, USERNAME, USERPWD, HEDEF_DIZIN, HEDEFDIZIN2, UZERINE_YAZ and YEDEK_ADI through a local text lambda, converting UZERINE_YAZ with toBool. BackupRun now passes a JobRecord in its context, and it already builds the cleanup and hand-over arguments from that record. So a map keyed by column name is one more place where the schema leaks in. I am replacing fromFields with fromJob(const JobRecord &, runFolderName) and reading source(), userName(), password(), targetFolder(), secondTargetFolder(), overwrite() and name() from the record. The MS SQL and folder jobs get the same treatment, so every job type reads through one accessor layer rather than each guessing the field types.

The derived folders must not change. hedefDizin is the target with a slash added, then the run folder name and a trailing slash. hedefDizin2 stays empty when the second target is empty. hedefTaban2 keeps the raw second target. The header declaration and its comment change with the function, the QVariantMap include goes from the header, and the callers of fromFields still need checking. A test should build a record with and without a second target and check hedefDizin, hedefDizin2, uzerineYaz and yedekAdi.